Recovery (-N fingerprint and -U -t RECOVER) only works on NXP LPC chips. Any chip that does not answer the LPC boot-ROM handshake is reported as "i.MX recovery is not supported by this release", so an i.MX RT1050 board cannot be fingerprinted or recovered. Please support the i.MX RT1050 on these flows, over a serial port or over USB (the "USB" port name). Recovery should use a bird file the user names, or else the default recovery image kept in the local store, downloading it when the store has no usable copy. This matters because bricked RT1050 modules cannot be brought back today.

Today Get_Fingerprint tries _get_fingerprint_lpc and, if that fails, marks the chip as kChipIMX. It then calls a stub that only logs and reports that no LPC boot ROM answered. Recover_Firmware prints the same "not supported" error for kChipIMX. Get_Fingerprint ignores serial, birdFile and reset outright, with (void) casts. None of the i.MX pieces are wired in. These are the SDP loader classes (HID_SDPLoader for the "USB" port name, Serial_SDPLoader otherwise), the module link, and SystemClass for reading the chip identifier.

The i.MX path has four steps. First, choose a recovery image. Second, push its loader blocks through the boot ROM with SDPLoader and jump to the start address. Third, connect to the loader over the module link. Fourth, read four systemChipIdentifier words into fp.word, with subindex 0 going into the last word. For the start address I use the image's BLOCK_START_ADDRESS block when it holds at least 4 bytes, and IMX1050::DEFAULT_IMX_LOADER_IVT_ADDRESS otherwise. If the image has no BLOCK_LOADER blocks at all, I stop with "The recovery image holds no loader", because jumping would start whatever the RAM holds. For a plain fingerprint, `reset` ends the loader afterwards. For a recovery the loader stays running, and _recover_firmware_imx connects to it and hands the image to _transfer_firmware. At that point the loader may answer as the unknown serial 0xDEADDEAD or already as the module's own serial, so I try both.

Connecting over several rounds and waiting for the link to reach the running state already exist in the update code, as a file-local sAwaitRunningLink and a reconnect loop inside sAwaitModule. I could copy them, but then two versions would drift apart. Instead I am moving them onto Updater as static _connect_rounds, which takes a list of (link type, serial) targets and a round count, and _await_running_link. The update path, sReadIdentity and sAwaitModule then call the shared versions. The new loop sleeps only between rounds, not after the last one. That is a small change from the current loop, which sleeps at the end of every attempt. For i.MX I use 15 rounds.

Image choice has some edge cases. A serial of 0 means the default, 0xDEADDEAD. A named bird file with the default serial gets refused with "Add serial number or remove the bird filename to use a default recovery image.", because the loader would not answer under a serial we know. Without a named file I read the store's LATEST_DOWNLOAD for that serial. A store entry left behind by a failed download, or one naming a file that was deleted, must not block every later attempt. So I check that the entry is valid, the name is non-empty and BirdFile::VerifyFile passes on the built path. If any of these fail, I download again and re-read the store. The download is muted so its progress text does not clutter the recovery output. A small RAII guard restores the previous mute state even if an exception escapes. A runtime_error from image loading is logged and turned into failure.

For the "USB" port, the LPC attempt probably fails immediately because no such serial device exists, so the flow falls through to i.MX. I still need to confirm that.

Tests run without a boot ROM, so they should cover image selection. The first case is a named bird file with no serial: exit code 1 and the serial-number message. The second case is a store entry for DEADDEAD that either names no file or names a missing one. Each variant should download from the lab server, record LATEST_DOWNLOAD=31.bird, leave the file in the store and keep "Retrieving build" out of stdout. It should then stop with "The recovery image holds no loader", because the served image holds firmware only and no loader, so no device is ever opened.